The map drawing code now lives under mapdraw/, and the document header still says it lives in view/. The panes and painters there also need the objects the document was built with: the application settings, the memory counters and the geodetic transform. Today the document keeps these private, so each painter has to be handed them separately or cannot reach them at all. They should be able to read them from the document they draw. Several one-line forwarders in the header also run past the project's line length and should be wrapped to match the rest of the file.

The document class is mostly a forwarding layer. Each public entry point hands off to one of its stores: m_Segments, m_Heights, m_Waypoints, m_RefPoints and so on. It also holds an AppSettings reference in m_Settings, a DocumentTally whose memory member is a CMemoryCounters reference, and m_Geo. Most of what the class exposes is a store operation, alongside a few public fields such as DmrGroundValid and ExportSeries. The settings, the counters and the transform themselves are private. Only the tests can reach inside, through the DocTestAccess friend. The header comment still sends readers to view/ for the drawing code, which is now mapdraw/.

The drawing side needs all three objects. It needs settings for display options, counters to record what it allocates, and the transform for geodetic conversions. Right now a painter has to be given them separately, even though the document it draws already owns the very same instances. Passing them in separately risks a painter holding settings or counters that differ from the document's. It also lengthens every constructor in mapdraw/.

I see two other routes in the header. One is more friend declarations, following the DocTestAccess pattern. That would tie the document to each painter type and expose every private member, not just the three that are needed. The other is to add forwarders for each individual setting or conversion a painter uses, as the rest of the class does for the stores. That would bloat an already long header and would have to grow every time a painter needs something new. So I will add three small accessors in the public section, each with a one-line comment saying who they are for.

Constness needs care. m_Settings is bound to the AppSettings& passed to the constructor, and DocumentTally stores the CMemoryCounters& it is given. Both are reference members, so a const member function can still return a non-const reference to them. That is what I want: a painter holding a const document can still count allocations and read or change settings that are shared application state anyway. The transform is different. It belongs to the document, and painters should only convert with it. So that accessor returns a const reference. The header must have CGeoTransform declared for the return type. I still need to check whether it is already included or forward-declared there.

While I am in the header, I will wrap the long single-line forwarders: GetSegmentIndex, GetSegmentName, ReadMapSegment, SelectActiveMapSegments, SegmentPixels, GetDmrZ, GetWptRecord, the waypoint edit helpers, ReadRefPoints and GetClosestRefPointIndex. The wrapping will match the column limit the rest of the project now uses. Only the layout changes, not the behaviour. Alongside this, the settings and memory-counter headers have moved from app/ to settings/, so the includes in the document source, the segment cache, the NMEA receiver and the benchmarks need updating too. Any mapdraw/ code that currently receives these objects separately can later switch to the accessors. I still need to look at which painters do that.

A test should construct a document with known AppSettings and CMemoryCounters instances and check that the settings and memory accessors return references to exactly those objects, not copies. It should also check that a change made through the settings accessor is visible in the original settings. A second test should confirm that converting a point with the transform obtained from the document gives the same result the document's own conversions produce. That pins down that painters and document share one transform.